The port thread's wait for a serial line event or a packet measures its time-out from the moment the wait starts, not from the clock reading the caller based its deadline on. Time spent between that reading and the call therefore stretches every deadline. The wait should end when the clock reaches the caller's reading plus the time-out, and never before. The test fake should follow the same contract and record what each wait was asked for.

Today waitLineOrPacket takes only timeoutMs and sets its deadline as nowNs() plus that amount. Any delay after the caller read clockMs() is added on top. So I am adding a fromMs argument, the clock value the caller read just before the call. The real implementation works out its deadline as the moment clockMs() turns to fromMs + timeoutMs. It does the subtraction in 32-bit unsigned arithmetic and casts the result to a signed value, so clock wrap is handled. I am not letting the caller pass a shortened time-out. That would still race against the clock and could end the wait before the deadline. When the deadline has already passed, the wait should still poll once before it reports kWaitTimeout. The "no limit" value becomes kNoTimeout.

In the fake, waitLineOrPacket records every fromMs and timeoutMs it receives. A new waitsItOut step moves the fake clock forward by exactly the requested time-out, so a test can simulate a wait that runs until its deadline. Tests should check the recorded values, so that each call's timeout is pinned to the intended deadline relative to its fromMs. The callers still need updating to pass fromMs.